Searching the world's places should favour a place's own names over its other spellings. Today any name a place carries, including the many alternate names from the GeoNames data, counts as much as the name it is shown by. Typing "London" should put the British capital, shown as "Londër" in Mbretëria e Bashkuar, first. It does not reliably do so, because places that only list the typed text among their alternates match just as well. The folding of letters missing from common keyboards also lacks a direct test.

Right now `load` folds the shown name, the GeoNames name, the ASCII name and every alternate into one list. It drops empty or non-Latin entries, removes duplicates and joins the list with newlines. `matchRank` scans that list and returns 0 on the first whole match, 1 for a name's start, or 2 for a word's start. Nothing tells a name the place is displayed by apart from an obscure alternate. So a place that merely lists "london" among its alternates ties at 0 with the real London, and tie-breaking probably cannot be trusted to put the right one on top.

I will keep the names as one string but split it in two with an empty line: the shown names first, then the alternates. Alternates that repeat a shown name are left out. Per name the rank stays 0, 1 or 2, now pulled into a `nameRank` helper. `matchRank` returns twice that rank, plus one after the empty line. That means a shown match always beats the same kind of match on an alternate, while a whole alternate (1) still beats a shown prefix (2). Separate fields or a second string would also work, but they would grow every entry. The 0–2 scale survives as the even ranks. The early exit now happens only at 0, because a shown prefix (2) could still be beaten by a whole alternate later.

The header comment on `matchRank` and the `Entry::names` comment need updating to the 0–5 scale. Whatever sorts the hits should keep working, since lower is still better, but that needs a look. The test should add "London" → "Londër", "Mbretëria e Bashkuar" to the search cases, and pin `foldForSearch` on Ç, ë, ß, Ø, ł, đ and ı.